The D3D9 drawing tests carry their own frame type, PNG reading and writing, frame comparison and reference-picture checking. Other test suites that want to compare rendered frames against pictures in tests/data cannot use any of it without copying it. These frame-comparison helpers should be shared by all tests. The drawing tests should keep working against the same reference pictures with the same checks. Each test should still be able to use the short names it uses today.

Today the drawing fixture header declares Frame, Difference, compareFrames, expectMatchesReference, readPng and writePng inside the drawtest namespace. The fixture source implements them on top of libpng. expectMatchesReference builds the file name by prefixing "d3d9_draw_" and adding ".png". It resolves that name against PILOTUMBO_TEST_DATA_DIR. With PILOTUMBO_WRITE_REFERENCES=1 it rewrites the reference. On failure it writes a ".actual.png" in the working directory. Because all of this is tied to the draw suite, nothing else can reuse it.

I'm moving the whole set into a shared support/framecompare.h at global scope. The fixture header will include it and pull the names into drawtest with using-declarations, so Frame and readPng still read the same inside the tests. The fixture source loses its png.h include, dataPath and all the helper bodies. The build has to compile the new support source and link libpng there, which I still need to check. Once the helper is shared, the "d3d9_draw_" prefix no longer belongs inside it. Every call in the scene tests will pass the full base name, for example "d3d9_draw_lit_sphere", so the reference files keep their names. I'll update the header comment to say how the pictures are named. I'm not keeping a drawtest wrapper that adds the prefix: one naming rule in the shared code is simpler.

The tests should still match the existing PNGs under the same tolerances. Whether the defaults of 0.5 and 24 carry over into the shared declaration is something I need to confirm. A mistyped name should still fail with a "no reference" message rather than silently pass.